The teds command-line tool can decode, encode, query, write, bench and serve TEDS data, but it has no scan subcommand. Users want to run `teds scan` to discover or inspect TEDS data without going through the other commands.

RunTeds builds the application by calling one Add*Command registration function per subcommand. Each one takes the app, the shared TedsStreams and a status integer that starts at TEDS_EXIT_OK. Decode, query, bench, serial emulator, encode and the others are wired up this way, and each has its own header under tools/teds. A scan feature fits the same pattern: a ScanCommand header exposing AddScanCommand with the same signature. I include it next to the other command headers and register it right after query, since the two are related read-style operations. I could parse scan inside an existing command such as query, but that would blur that command's options, and every other subcommand lives in its own unit.

The ScanCommand source still needs writing and adding to the build, probably alongside the other command sources. A test should run RunTeds with a "scan" argument and check that it is recognised, writes to the supplied streams and leaves status at the expected exit code. It should also check that unknown or invalid arguments still produce the usual error status.